The test suites reach the shared settings, model and menu widgets through the terse accessors S(), M() and MW(). At a call site like S().PrinterK = queue, the reader cannot tell what S is without looking it up. We want these tests to use self-describing accessors for the settings object, the data model and the menu widgets, so each test reads plainly. Test behaviour should not change. This includes the CUPS service-check tests, the service-check routing tests, the settings take-back tests and the caption tests.

Every test fixture that sets up printing or interface state writes to the global settings through S(). Examples are LangIndex, PrinterK, KolCopChek, Name_Zavd, WorkMode and the role flags CK, CB, CO, CKs and SpisKuh. Some fixtures also touch the model through M(), for ListStolK, ListZav and SettingsChanged, and the menu widgets through MW(). One-letter names make a test hard to read without jumping to a header. I am giving them descriptive names, TheSettings(), TheModel() and TheMenuWidgets(), that still return the same singletons.

This is a rename at every call site, not a change in behaviour. In the CUPS ticket tests I only replace S() with TheSettings(). The assignments, the order in which the queue and the good printer are swapped before each button click, and all the expectations stay exactly as they are. I could have added an alias and kept the short names, but that leaves two spellings in use, and the point is that only the descriptive one remains. The accessors are probably declared in a shared header. That header and any production code still using S(), M() or MW() need a look, so that no stale name is left once the old ones are gone.

One side effect is that some lines grow longer. The lines() helper in the take-back fixture gets too long, so I break its body across lines to keep within the formatter's width. No new test is needed. The existing suites must compile and pass unchanged, which shows that the new accessors return the same objects as the old ones.